The anonymous-namespace helpers in the installment-filling dialog source (`TFPreencheParcelas` and `TCalculoParcelas`) have very generic names: a two-decimal rounding helper, a date-to-"dd/MM/yyyy" formatter and an empty-date check. Several other sources define helpers with the same names and the same signatures. When those sources are compiled together in one translation unit, the names collide and the build breaks, or a call could reach another file's version with different behaviour. The helpers should be uniquely named per file, with the dialog and the installment calculation behaving exactly as they do now.

This file keeps three small helpers in an anonymous namespace. `R2` rounds to two decimals through `ArredondaCasas`. `Dmy` formats a valid `QDate` as "dd/MM/yyyy" and returns an empty string for an invalid one. `Vazia` strips slashes and underscores from a mask text to decide whether a date field is empty. They are used throughout the file: in `PGeraVencimentos` for the per-installment value and the final correction, and in the constructor, `MostraLinhas`, `PCarregaParcelas`, the date-exit and validation handlers, `BtOkClick`, `BtLimparClick` and `FEditaParcelas`.

An anonymous namespace only gives internal linkage within one translation unit. If several .cpp files are compiled as one unit, which is probably what the build now does or needs to do, each of these definitions becomes visible to the others. Other sources define exactly the same names. One has `R2(double)` and `Dmy(const QDate&)` with identical signatures, so that is a plain redefinition. Worse, that other `Dmy` does not check `isValid()`, so if one definition shadowed the other, the behaviour of the formatting here would quietly change. Another source has a `Vazia(TEditData*)`. It would overload rather than clash with this file's `Vazia(const QString&)`, but it is the same fragile pattern. Related files are already being treated the same way, with suffixes such as `FRlMovCl`, `GravaFechamentoPdv` and `GravaEntProd`.

So I'll rename each helper with the file's tag: `R2PreencheParcelas`, `DmyPreencheParcelas` and `VaziaPreencheParcelas`. I considered three alternatives. A named namespace per file would work but reads differently from the neighbouring files. Opting this file out of grouped compilation only hides the problem. Moving the helpers into a shared header fails on a detail: the two `Dmy` variants differ on invalid dates, and unifying them would change behaviour somewhere. Keeping the bodies byte-for-byte and changing only the names makes this a pure rename.

Every call site has to follow, including both `Movimento()` formatting calls in the warning text of `BtOkClick`. A forgotten call would fail to compile in a standalone build, which is helpful. In a grouped build, though, it could silently bind to some other file's `R2` or `Dmy` that has not been renamed yet. So I want a search for the bare old names afterwards, not just a green build. I also need to check whether other files still carry generic helpers like `VS`, `Dia` or `Texto2` that may clash later. They are outside this file's scope, but they deserve a look.

No behaviour should move. The rounding of `(total - entrada) / quantidade` and the absorption of the remainder into the last installment stay the same. The `R2(m_total) != R2(soma)` comparison in `PCarregaParcelas` that triggers regeneration stays the same, as does the empty-date handling that defaults `DtEntrada` to `Movimento()`.

A test should build the project both per file and in grouped mode and confirm neither build errors on these names. At the behaviour level, `TCalculoParcelas::PGeraVencimentos` needs two checks. With an uneven total, for example one that does not divide into cents, the rows must sum exactly to the total, with the last row carrying the difference. With an entry value, the first row must hold the entry and its date. A check that an invalid date still formats to an empty string would pin down that the validity-checking formatter is the one in use here.